The variables-file code exposes a helper that builds the variables file's bytes, VariablesTextFileBytes, in its public header, although only the save routine needs it. Keep that helper internal so the header offers just the load and save operations. That narrows the interface callers can depend on.

Right now the header declares LoadVariablesFromTextFile, VariablesTextFileBytes and SaveVariablesToTextFile. Only the save routine in this file should need the byte-building helper. It joins each variable's escaped name and value with a pilcrow and ends each line with "\r\n". I want to move VariablesTextFileBytes into an anonymous namespace and drop its declaration from the header. Before I do, I still need to confirm that no other file, including tests, calls it.

Because an anonymous namespace has to come before its first use, the helper goes at the top of the namespace tw block. LoadVariablesFromTextFile moves below it unchanged, since it stays public. The text project code gets the same treatment: TextMenuFileBytes becomes internal there. Its header comment is reworded so that SaveTextProject describes the menu-file content itself. Behaviour does not change. Any test should therefore check the file through a save followed by a load, not through the byte helper directly.